Two robustness gaps in the FTP client need closing. First, when a server sends a file in slow chunks and hangs up right after its final transfer reply, a download should still finish with no error and a complete, byte-exact local file. The early hang-up must not be treated as a failure or cut the data short. Second, a caller who keeps retrying a connect with a wrong password must not gradually run out of file descriptors. Each failed attempt has to release everything it opened.

Both problems sit on paths where the server ends the conversation sooner than the client expects. In the download case the server streams the 300000-byte file in 100000-byte chunks with 20 ms pauses, sends its final reply, and closes the control connection at once. The client probably sees the control socket hit end-of-file and either reports an error or stops reading before the data connection has drained. I want the order of events to stop mattering. A final reply followed by a hang-up should count as success once all the data bytes are in, and the test checks both a zero error and an exact match of the target file against the source bytes.

In the login case, connect returns nullptr and ERROR_INTERNET_INCORRECT_PASSWORD, so the caller never gets a handle to close. Whatever sockets or internal state the attempt created must therefore be released inside the library on that failure path. Expecting callers to clean up is not an option, because they have nothing to clean up with.

The leak test counts entries under /proc/self/fd, which ties it to Linux. It makes one failed connect before taking the baseline, so that any descriptors opened once and then reused do not count as a leak. It then retries 50 times and allows a slack of 2. Fifty attempts make a per-attempt leak show up clearly, and the small allowance avoids flakiness from unrelated descriptors. Each retry also has to keep reporting the incorrect-password error, so a fix must not hide the real cause behind a generic failure. The server is built with a password option of "right" so that "wrong" is always rejected.